The messenger pane has two keyboard problems. When a number is handed to it to write a message to, the keyboard stays where it was, so the operator has to move to the message box before typing. Its send shortcut is also hard-coded on its own, apart from the rest of the console's key bindings. A handed-over number should put the keyboard in the message box, and sending should follow the console's one set of keys.

Right now SetPhoneNumber ignores its mode argument. It only fills the address box with the one-line form of the number and leaves focus untouched. The event filter on the message and address inners sends when it sees Return or Enter with Control held. That check lives only here, so a shared key list or help dialog cannot describe it or keep it in step. Other panes, the card and the history list, are moving their keys onto IsConsoleKey from the frame's ConsoleKeys header, and the messenger should do the same with ConsoleKey::kSendMessage. I need to check that this binding still covers Ctrl with either Return or Enter.

For focus, I will read the mode and, when it is kNumberToWriteTo, give message_ focus with Qt::OtherFocusReason. Other modes, such as a plain address fill, should not pull the keyboard away. I also need to guard against message_ being null before the pane is created. A test should hand over a number in that mode and check that focus lands in the message box, then check that the console's send key sends.